The station lock retry can report that a turn is still pending after the object it is scheduled against has been destroyed, even though that turn will never come. A turn can also reschedule after the locked-notice has started a new run, leaving a stray timer. Callers need `pending()` to be accurate and retries to stop cleanly.

Today `pending()` returns `m_pending` alone. In `turn()` I work out the context (the application instance when `m_onApplication` is set, otherwise the guarded `m_context`), set `m_pending` and fire a single-shot timer on it. If that context dies before the timer fires, Qt drops the callback, but `m_pending` stays true forever. So `pending()` should also require that the context still exists. I am pulling the context lookup into a private `context()` helper so `pending()` and `turn()` use the same rule. The header then declares `pending()` out of line and adds the helper.

There is a second gap. `noteLocked()` tells someone about the lock, and that listener may call `run()` again, bumping `m_runs`. The old turn would still set `m_pending` and queue a timer for the stale run. The timer's lambda already ignores stale runs, but `m_pending` would be wrong for the new run. So I return early when `m_runs != run`, next to the existing Done and no-context checks.

Tests should cover two cases. First, `pending()` turns false once the context object is deleted while a retry is waiting. Second, a notice handler that restarts leaves exactly one live run.